Arcs whose sweep is an exact multiple of the maximum piece sweep sometimes get one extra Bézier piece. This happens when the angles come from single-precision values, which land slightly above the whole number. The piece count should match the nominal sweep so the output paths stay stable and minimal.

SetArcPath splits the sweep into pieces. It divides abs(sweep) by kMaxArcPieceSweep, subtracts 1e-9, takes the ceiling, and clamps the result between 1 and kMaxPieces (8). The subtraction is meant to absorb rounding, but 1e-9 is far below what float-derived angles carry. A quarter-turn sweep that arrives through single precision can divide to something like 1.0000000x, and the ceiling then gives 2 pieces where 1 was intended. I am assuming kMaxArcPieceSweep is a quarter turn because of how the tolerance is described. That extra piece changes point counts and handle lengths for no geometric gain.

I'll replace the literal with a named constant, kSweepTolerance = 1e-6 quarter turns, with a comment saying why. That is about float epsilon scale for angles up to a full turn. A larger value would risk swallowing a real fraction of a piece. A tolerance slightly too loose only lengthens each piece negligibly, so this trade-off is fine. Tests should check that a float-rounded 90° or 180° sweep yields 1 or 2 pieces, and that a sweep just above a multiple by more than the tolerance still adds a piece.